The command that runs the test script inside the machine root is wrapped by hand, in a style that does not match how the project's formatter lays out long calls. The same holds in a few other test files. Reformatting produces churn, and a format check would flag these spots. The code should be laid out the way the formatter wants, with no change in behaviour.

In MachineRoot::run, result.status is set from one long hostShell call. That call builds a timeout command around XM_MACHINE_ROOT, run with /bin/sh /tmp/test-script.sh, and sends stdout to the .out file and stderr to the .err file. The continuation lines are aligned under the opening parenthesis, which is not what the formatter emits. The formatter instead breaks after the assignment and indents the call on its own line. The same mismatch appears in the Mkdisc signal test's EXPECT_EQ and in the kCmdlineOfSize string in the SetName tests. I will fix all three in one pass.

I am only moving line breaks. The string pieces, their order, the quoting through shellQuoted, and the status check against 124 all stay exactly as they are. Because of that, there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the format check over the tree afterward should report no differences.